Workers that convert chunks of a file ahead of their turn can hold only one chunk at a time. After converting a chunk, a worker has to wait until that chunk has been written before it can take another. So it sits idle while the chunks before it are written, and with two workers each spends part of its time waiting on the other. A worker should be able to convert its next chunk while the last one waits for its turn. Every chunk must still reach the file at its turn and in file order. The run must learn when each held chunk is written or fails.

Today `FileWriter::Hold` keeps everything written from then on in a single region, and `Holding()` just checks whether that region exists. With a shared `turn`, a flush that finds the turn at `mine` releases the region and the writer writes through from then on. `Release` writes what was held and returns to the buffer. This is enough for one chunk per worker, and the worker loop is built around that: a worker takes a chunk only after writing its last one. So whenever its chunk is converted but its turn hasn't come, the worker does nothing useful.

To overlap conversion with waiting, the writer has to hold several chunks at once, each with its own number, and write them strictly in order as the shared turn reaches each. I'm extending `Hold` so that holding again while holding ends the current chunk and starts the next one in a region of its own. I'm also adding an explicit way to end a chunk without starting another. A single growing region with offsets into it would also work. Separate regions keep each chunk's bytes contiguous for one write, though, and they can be kept for reuse the way the single region is now. All holds of one writer share one turn pointer, since a worker's chunks all follow the same turn counter.

Once a chunk is sealed, the worker no longer knows when it lands in the file. Any later flush that finds its turn may write it. So the writer needs a callback, called with the chunk number and 0 or an errno, and the worker passes it to the run through its slot's `writeError` and `finished` flag plus a notify byte. The chunk still being written when its turn arrives is different. Its held bytes go out and the writer writes through, exactly as today. No callback fires for it, because its own worker finishes it the usual way. The worker side also needs a cap on how many chunks it holds, and a way to block for the oldest chunk's turn when it reaches that cap. I'm setting the cap to two, which makes the ring-size comment and reasoning depend on that cap, hence a static_assert against `kRingRounds`. The copy into held regions is read once much later, so streaming stores there probably spare the converter's cache.

There are several edge cases. A chunk sealed before its turn is written by whichever flush finds the turn. A chunk sealed at its turn is written by the seal itself. Bytes written after a seal but before the next hold belong to no chunk. A flush should then fail with EINVAL rather than put them somewhere wrong. A failed write has to stick as Write failures do. After the failure, `Release` writes nothing more and reports the failure for every chunk still held, so the run isn't left waiting on chunks that will never arrive. A plain `Hold()` with no turn, used after the regions have been used and returned, must still write in order.

The test should drive all of this in one writer. It holds chunk 1 larger than the buffer, then holds chunk 3 and writes part of it. It checks that nothing is in the file yet, along with the held count, oldest and newest. It then moves the turn to 1 and lets a flush during a later write put chunk 1 out and report it. It moves the turn to 3 and checks that chunk 3 writes through unreported. It covers sealing before and at the turn, and a manual hold and release afterwards.

Separate writers cover the remaining paths. One checks the stray-byte EINVAL. Another targets `/dev/full`, where three held chunks should yield ENOSPC for chunk 1 at its flush, again at chunk 2, and then from `Release`. The callback should report all three failures in order and holding should end.